A template can currently make a namespace hold itself, for example with {% set ns.me = [ns] %}. It can also build a value that nests without end by wrapping an attribute inside itself in a loop. Printing, comparing or freeing such a value can overflow the stack and crash the host. Assigning a namespace attribute should fail with an ordinary InvalidOperation error, reported at the right line, when the value would contain the namespace itself or nest too deeply. Values that share parts, such as a list built from the same list twice, must stay cheap to assign. Separately, the "unknown function" message should start with the bare name, because the host reads that name.

Today Namespace::assign just stores the value in values_. It is the only place where a template can write into an existing object, so it is the only way a template can build a cycle or unbounded nesting. List and map literals are built fresh from values that already exist, so they cannot refer to themselves. A namespace attribute can. Once ns.me holds [ns], display() calls to_repr, and to_repr walks into the namespace again and recurses forever. The same happens with ns.x = [ns.x] repeated a hundred thousand times: every step is legal, but the result is a chain a hundred thousand levels deep. The recursive printer, the comparer and probably the destructor will all blow the stack on it.

The fix belongs at assign time and should check the new value before storing it. I want a depth cap, kMaxValueDepth = 1000, which is generous for real data but far below stack limits. Assign then walks the value. If it reaches this very namespace, the error is "a namespace can't hold itself". If it goes more than the cap deep through lists, maps or namespaces, the error says it nests more than 1000 levels. Map keys and values are both walked, and other namespaces reached through the value are walked too, because namespace(inner={'k': ns}) hides the cycle one level down. Checking for `this` alone is enough to catch cycles. Before this assignment, no namespace could already contain a cycle, so any new cycle has to pass through the namespace being written.

A plain recursive walk would be exponential on shared structure. Doubling ns.x = [ns.x, ns.x] over 900 passes yields a DAG with about 2^900 paths. So I memoise by container address in a std::map from pointer to levels_left. A container revisited with no more levels left than before is skipped. If it is reached with more levels left, it is re-walked, because a shallower path could have hidden a too-deep one. Each container is then walked only a bounded number of times. The walk itself recurses at most 1000 deep, which is fine.

At the call site in the set-attribute branch of the renderer, assign now returns Result<void>. The renderer fails with that error at the statement's node, so the error carries the assignment's line. I am leaving the Object interface alone, since assign is specific to Namespace.

Separately, the UnknownFunction message drops its "function " prefix and becomes "<name> is unknown". The host parses the name in front of " is unknown" to suggest importing a macro, and the prefix gets in the way.

Tests should cover three cases, each expecting InvalidOperation on line 1: direct self-holding through a list, self-holding through a nested namespace and a map, and the 100000-step wrapping loop. They should also render the 900-pass doubling loop and check that it succeeds quickly, with ns.x|length giving 2. Another test should check that {{ toc() }} reports the detail "toc is unknown".